The recent-file entries under ﾌｧｲﾙ and in the drop-down of ファイルを開く do not reliably show which folder each file lies in. That matters when several recent files share a name, such as a sample next to a user's copy. Every entry should name its file's own folder. A long path may shorten to its top folder, "...", the containing folder and the file name. A file in a short folder two levels below the top should appear in full. Both lists should read alike, with the newest entry first.

The recent list abbreviates long paths for display. It probably shortens by length or by a fixed pattern, so some entries lose their parent folder. Two cases are likely to break: a long file name such as gravity_toe_slab_beyond_heel.nrv, and a short path like /data/w1/wall.nrv. The menu items and the toolbar drop-down should both be built from the same abbreviated text, and I still need to check that the code actually does this. If it does, one fix covers both lists.

The rule I want keeps the root folder, then "...", then the immediate parent and the file name. That holds no matter how long the file name is. A path already short enough, with nothing to elide between the top folder and the parent, stays whole. I prefer this to trimming by character count, which is what the current behaviour hints at. Trimming by count cuts into the parent folder exactly when the file name is long, and that is the case where the folder matters most.

The test should attach the drop-down with ToolbarMenu on main_->openMenu, as at start-up. It then adds the five paths in reverse so the last added comes first, and asserts that the drop-down holds exactly five actions. For each row, mnuRecent[i] must read "&" plus its one-based number, a space and the shortened path, and it must be visible. The drop-down action must carry the same text without the accelerator. The rows cover a deep examples folder like the samples, two long names under /home, a four-level data path and the short /data/w1 path.